The theme engine test that checks a theme switch redraws every open window exactly once depends on fixed sleeps. It waits a set time for the first paints to settle, then a set time after the switch before counting paints. On a slow or busy machine it can fail even though the code is correct, and a fast machine does not make it any quicker. It should pass on any machine, give a real result, and not wait longer than it has to.

Today the test shows two windows, waits until each is exposed, then sleeps 50 ms, on the assumption that the first paints are done by then. It attaches the paint counters, turns the engine off, sets the "Windows 11" skin, turns it back on, sleeps 100 ms, and expects exactly one paint per window. Under load the first paints can arrive after the counters are attached, giving two paints. Or the repaint after the switch can come later than 100 ms, giving zero.

I don't want longer sleeps. A repaint that a style change asks for is posted to the event queue, not put on a timer. So before counting, I can drain the queue in a few rounds, calling sendPostedEvents and then processEvents, so that events posted while handling others also get through. After the switch I use qWaitFor, with a 10-second ceiling, until both counters are above zero. That makes "it repaints at all" independent of timing. Then I drain again, so any second paint that was queued gets counted, and the check for exactly one paint means something.

The test still expects loadCount to be 2. While I'm in this file, I'm putting braces around the single-statement if that wraps an EXPECT_EQ in the fallback test. The gtest macro expands to its own if/else, and the braces remove the ambiguity.